The record of files the program has written knows only which video a file or partial download belongs to, not which streams (format) it was downloaded in. So a file holding a video at 360p plus low audio looks the same as the same video in other streams. A later job asking for different streams can then complete on, or clean up, a file that is not what it asked for. The program should remember the streams alongside the video for finished files and partial downloads. Rows kept by earlier builds must keep working and match any streams, as they do today.

Today a KnownFile carries a path, a video key and, for finished files, an identity. remember_file_on and remember_download_on store exactly that, and forget_finished_downloads_on drops a video's download rows under a prefix by matching only on video. Nothing distinguishes two downloads of the same video in different streams. A finished 360p file therefore reads as "video X", and a job for X in other streams could treat it as its own. Finishing one stream choice also drops the partial-file records of another. The job side does not yet derive a streams value from the format id or keep it on the job's files, so that knowledge is not recorded anywhere yet.

I'll add an optional streams field to KnownFile, defaulting to nullopt, and thread it through the remember functions. The awaitable wrappers take it with a nullopt default, so callers that don't know the streams still compile and behave as before. The *_on versions take it explicitly, which forces every direct caller to decide. Making the field optional rather than required follows from old data: rows written before the column existed have no streams, and sidecars have none either. The rule is that a missing streams value matches any streams. In forget_finished_downloads_on, that means a row is dropped when either side's streams is NULL or when the two are equal. I prefer this to inventing a placeholder value for old rows, because a placeholder would wrongly stop them from matching.

The storage code needs a streams column in the insert, in the upsert's update set, and in both selects. known_from_row reads it as optional text. The schema migration has to add the column to an existing known_files table once and leave it alone on a second open. claim_output_file also needs to refuse a file that another job holds for the same video in other streams. The attempt code should store streams in the job record whenever the streams change, not only when the video does. The doc comments at the top of this header should describe rows as "video X in streams S".

A test should create a database the way an earlier build did, with a known_files table lacking streams and one file row and one download row. After opening it, both rows should still read through known_name_on with streams equal to nullopt. Remembering a new download with "v360+a64" should read back with those streams, and reopening the database should succeed, which shows the column is added only once.